The progress gauge model (the TPBar state, with its two text lines, min/max/position, progress display flag and cancel visibility) has no on-screen counterpart in the Qt GUI. Long operations therefore give the user no visible progress and no way to cancel. Wanted: a small gauge window that follows the model. It should show and hide with it, display both text lines and a bar drawn like the existing display rendering, and offer a working cancel button.

The app layer already has a gauge model, app::TPBar. It has MinValue, MaxValue, ProgDisp, CancelVisible, Show/Hide, SetLigne1/SetLigne2, SetPosition, SetOnCancel, BarWidth/BarHeight and a Changed callback. Nothing in the GUI observes it, so the state exists but never reaches the screen. I'll add a GaugeWindow in gui that takes the model by reference and repaints through a Render() method. The test wires that to model.Changed. I'd rather not have the window hook the callback itself: the model keeps a single slot, and the caller may already use it.

For the bar I want to reuse the pixel output of the display module, display::RenderGaugeBar(width, height, percent), and not paint a Qt progress bar. That way the GUI matches the existing rendering exactly and the test can compare pixels. The window is a fixed 300×100, and the cancel button sits at (100, 73, 100, 20). The label and button get the object names "Ligne1" and "Annuler" so they can be looked up.

The test should pin these down. The window becomes visible on Show() and hidden on Hide(). The size and the button geometry are exact. Ligne1's text follows the model. With the range 0–4 and the position at 1, the grabbed region at (11, 41, 278, 25) equals RenderGaugeBar(BarWidth, BarHeight, 25). Clicking the button fires the model's cancel handler exactly once. The cancel handler is set after the window already exists, so the button has to route through the model at click time, not hold a copy of the callback.